The shared CLI test helper is too thin for the tests built on it. Because of that, the scan and tree command tests each keep their own copy of the "launch the CLI and capture its output" code, and the copies behave differently. The tree copy reports a crashed process as if it had a normal exit code. The upcoming PACS find tests also need to set environment variables for the child process and to compare patient/study/series/image trees from JSON output. I want one helper that all of these tests share. It should treat abnormal termination correctly and give convenient access to output lines and the JSON tree.

Today runCli starts the CLI executable with the given arguments and waits up to the timeout. On timeout it returns a default result. Otherwise it copies process.exitCode() into the result unconditionally, even when the process crashed, and in that case Qt's exit code is not meaningful. The scan test's local runner already guards this with exitStatus() == NormalExit and falls back to -1. The tree test's local runner does not, and it also splits output into line lists itself. I want both local copies gone, so the shared helper has to cover both uses. It should leave exitCode at its default unless the exit was normal, and it should offer outLines() and errLines() that split on '\n' with empty parts skipped, which matches what the tree test did.

Environment control is the new need. I am adding an overload that takes a QMap of variables and keep the old signature forwarding an empty map. That way existing callers don't change. When the map is non-empty I start from QProcessEnvironment::systemEnvironment() and insert the overrides on top. Setting only the given variables would drop PATH and library paths and probably break the child. When the map is empty I skip setProcessEnvironment entirely, so behaviour matches the current inheritance.

For the PACS comparison tests, I put jsonPatients(), treeCounts() and imageKeys() here rather than in each test file. jsonPatients pulls the "patients" array out of the JSON output. treeCounts walks patients→studies→series→images. Missing arrays simply count as zero, which is what a study-level search with no series loaded should yield. imageKeys joins study, series and SOP instance UIDs and sorts them, so disk and PACS results compare independent of order. TreeCounts needs equality comparison in the header for EXPECT_EQ.

The scan test then switches from QByteArray to QString output, so its assertions use toStdString(), and its parseJson takes a QString and converts with toUtf8(). The tree test uses CliResult with outLines()/errLines(). Tests should pin down that the existing scan and tree expectations still pass through the shared helper. The new PACS find suite exercises the environment overload and the tree helpers.